The stock transfer lookup's lines grid shows the wrong set of columns. It should show the transfer's line columns in a fixed order, with the two warehouse columns and 成本价 last. The test only checks that 进率 and 数量 are absent, so it cannot catch a wrong column set or order.

The lookup test already pins the heads grid, DBGrid1, to an exact ordered title list. For the lines grid, DBGrid2, it only asserts that 进率 and 数量 are missing. In the transfer lookup texts, hiddenLineColumns hides 数量, 进率, 售价, 原售价 and 备注. So 售价 never shows, and a stray column such as 客户编码 is not hidden. 售价 is probably what the lines grid shows as 件售价. The fix is to stop hiding 售价 and to hide 客户编码 instead, keeping 数量, 进率, 原售价 and 备注 hidden.

I want the test to match the heads check. It should compare shownColumnTitles for DBGrid2 against the full list: 序号, 单号, 品名, 编码, 单位, 金额, 大单位, 件数量, 件售价, 出货仓库, 入库仓库, 成本价. That catches a missing column, an extra one, or one out of place. Whether 成本价 really lands after the two warehouses depends on the lines statement's column order, which still needs a look. A short comment should note that ordering.